The hall server checks a submitted recording by parsing its lines and then replays it to count games. The only way in to the replay is with the script's text, so the server parses the same script twice: once to check it and again inside the run. A caller that already holds the parsed lines should be able to run them with a frame watcher directly, so each submission is read only once.

Today `Run` does two jobs. It calls `ParseScript` and turns a `ScriptError` into a refused result with exit code 2 and a "line N: ..." message. Then it builds the `ScriptedShell` and `Game` and plays the lines. Both `RunScript` and `RunScriptObserved` go through it, so anything that already has a `std::vector<ScriptLine>` must turn it back into text or parse a second time. The submission checker does have those lines, and `RunGames` in the game-results code only takes a string. I'll split the function at the parse. `RunLines` takes the lines by value plus the options and observer, and does everything after parsing. `Run` keeps the parse and the refusal and then hands off with a move. A public `RunParsedObserved` forwards to `RunLines`, and the header gets a matching declaration. I'm not going to re-serialise the lines to text, because that would cost another parse and could drift from `ParseScript`'s grammar.

Lines handed in this way skip the parse-error path, so the caller owns their validity. The game-results side needs a `RunGames` overload for lines that shares the game-counting watcher, probably through a template picking which entry to call. A test should run one script both ways, as text and as lines already parsed, and check that the logs, exit codes and game counts match. It should also check that text which fails to parse still comes back refused with exit code 2.